The format bar lays out its buttons (bold, italic, underline, white on black, colour, the four alignments, group, ungroup, properties) and its separators from a table private to the wx front end. So the order of the bar lives apart from the shared menu and command data that the other bars and the menus are moving to. The two can drift, and the layout cannot be checked without the GUI. The bar's order and grouping should come from the shared command data. The bar should look and behave the same as it does today.

Today `AddButtons` walks `kButtons` in order. That one table carries two things: what each button looks like (the command id, the glyph drawn on it, its tooltip, and whether it is a check item the view's update marks) and where it sits. Separators are fake rows with id 0 and the glyph "|". Nothing outside this file can see or test the arrangement. The standard, database and alignment bars in the main frame are being reworked the same way, with the pictures kept in a look-only table.

I want the order to come from a list of command ids in `editor/MenuData.h`, where 0 stands for a separator. `kButtons` then becomes purely a look-up of appearance by id. I drop its separator rows and fix the comment to say the order is defined elsewhere. `AddButtons` loops over that list. On a 0 it adds a separator. For any other id it finds the look with a small `ButtonOf` lookup and adds the tool under `FormatBarWxId(command)`. I could have kept `kButtons` as the order and only mirrored it in shared data for tests, but then there are two sources that can drift, which is the problem I am trying to remove. A linear search over twelve entries is fine.

One edge case is an id in the shared list that has no look entry. Rather than crash or skip it, `ButtonOf` returns a plain fallback: id 0, glyph "?", an empty tip, and unmarked, so it becomes a normal item. That makes the gap visible on screen instead of silently dropping a command. The check or normal item kind still comes from the `marked` flag, so the update handler's `IsCheckable` test keeps working. The update handlers are being unified around window command ids in another file, so the format commands probably need to be among those ids for enabling and marking to keep working.

A test on the shared list should pin down the order and the positions of the separators. There are separators after the colour button, after justify, and after ungroup, matching today's bar. A test should also check that every nonzero id in the list has a row in `kButtons`, so the "?" fallback never shows in practice.